The main window has no full-screen support: the F9, F10 and F11 keys do nothing, the slide show cannot show a full-screen preview, and the window tabs bar never appears because its creation hook is an empty stub. Users expect these from the viewer's menus and shortcuts, so the main form needs to wire them up at startup and tear the tabs bar down cleanly on close.

Right now TMainForm::CreateWindowTabsForm is an empty body, like CreateImageInfoForm and CreateFileWorkForm beside it. Whatever calls it gets no tabs bar. FormCreate binds the thumbnail action and then loads settings, but nothing registers the full-screen keys or the slide show's preview. The logic for those probably belongs in the shell layer, next to HistogramCommands and BuiltinFilterMenu, so I'll keep it there. The form will make one call that installs the full-screen commands, right after BindThumbnailAction and before LoadSettings. That way any saved state that reads or toggles those actions finds them already present. CreateWindowTabsForm will hand off to a create function in the windows layer, so the form doesn't have to build the widget itself.

Teardown needs care. FormDestroy resets FOpening first, because the play list is docked in the image window. It then clears the viewImage_ callbacks. I'll destroy the window tabs just before FOpening.reset(), so the tabs bar never touches a half-destroyed image window or play list. The destroy call also has to be harmless if the tabs were never created. Tests should check three things: the F9–F11 actions exist after FormCreate, CreateWindowTabsForm produces the bar, and closing the form works whether or not the tabs exist.